The simulator plays millions of paid games across threads and sessions, but nothing checks whether the money stays consistent from game to game, or across a close and restart. The options and bank also stay fixed for a whole run, so real player behaviour goes untested. I want `--check-books` to verify the books after every paid game and stop with a clear error at the first mismatch. I want `--random-options` to change options and the bank between games the way a player would. The run should then report how many games were checked and how many changes were made.

Today PlayStream runs a stream's sessions one after another. Each session gets a fresh Simulator built from plan.game with its own seed and store folder. The stream's report and games-before count are merged in PlayRun. Nothing survives from one session to the next except the on-disk (or in-memory) records. So a books checker that has to follow money across restarts cannot live inside a Simulator.

I make one SimBooks per stream, built from the stream index, on PlayStream's stack. I pass a pointer to it through SimOptions::books only when plan.checkBooks is set. The Simulator opens a session on it, checks after each game and checks after close. Because the object outlives each session, a difference introduced at shutdown and caught on the next start-up is still found. At the end, books.Games() becomes the stream's gamesChecked. After closing each session I read sim.OptionChanges(); it is null unless random options were active, so the null check matters. I sum its Counts() into optionChanges, because every session has its own changer and would otherwise be lost. PlayRun then adds both new counts into RunResult next to the existing fields.

A BooksError thrown inside a stream's thread must reach the main program as that type, so it can exit with its own status rather than the generic failure. That propagation through PlayRun still needs a look. Tests should pin down three things. A wrong booking injected through afterGameForTesting raises BooksError. The gamesChecked total equals the paid games played when checking is on and is zero when it is off. optionChanges adds up across sessions and threads.